Some captions, field labels and hover hints in the main window still show only their built-in wording whatever language the teacher picks. Among them are the "real size" checkbox on the image-text tab, the letter-size field, the item legends in the image and sound galleries, and on the identification tab the book mode, upper and lower skin, report, maximise, sound button, repeat sound and menu layout options. The hints on several toolbar buttons (fit image, refresh lists, delete file, import file) are affected too. Nothing in the language table names these controls. All of them should follow the chosen interface language like every other text, and a test should keep it that way.

The language switch works from the language table. Each entry in the list of assignments (asignacions) names a caption and the places it goes: a tab plus a control name, and whether the text is a button caption, the label of an EditEtiquetada, or a tooltip. Today destinosSenControl walks that list, and the code that resolves each place and writes the text probably walks it the same way. The controls listed above were given their texts by the program itself, so the table has no entry for them and nothing rewrites them when gardaridioma runs. The translations already exist as entries in the message table, read through tovaru::mensaxe(idioma, Mensaxe).

I could add fake rows to the language table, but its entries are indexed captions per language and have no slot for these words. Instead I am adding a second list, propias, that pairs a Mensaxe with its places, using the same Destino form. To share the writing step, the switch statement over kCaption, kAxuda and kEtiqueta moves into a helper called poner. Both lists then feed that helper, and a place that does not resolve is skipped. That skip matters because some editors are not built yet, and destinosSenControl reports exactly those places. So destinosSenControl has to scan propias as well. Otherwise a misspelled control name in the new list would fail quietly, when the existing check is meant to catch it. The gallery legend needs twelve places (txtgimax1 to 6 and txtsonimx1 to 6) for a single message. The toolbar buttons sit outside the tabs and use the kXanela marker.

I still need to check that the applying path really calls poner for propias on every gardaridioma, and not only at startup. I also need to check that the identification-tab controls exist by the time the language is applied.

The test should loop over every language from 0 to kNumIdiomas, call gardaridioma, and for each control read the matching text. That means the button text for captions, the EditEtiquetada label for labels, and the tooltip for hints. Each one is compared with q(tovaru::mensaxe(idioma, …)). A control on a tab is looked up through paxinaDe, and one outside the tabs through the window itself. The test should check that each control is found before casting it, so a renamed control fails with its name. Covering one member from each gallery is enough to show that the multi-place entry reaches both tabs.